Database error messages read as one garbled line. They mix Qt's generic Portuguese driver sentence ("Erro ao abrir o banco de dados") with the engine's English text. When no translation matches, the action and the raw text are run together.

Every error should show the program's own sentence first, then the engine's own words alone on a "Detalhe:" line, so users can read what happened.

Today `ErroBanco::de` takes `erro.text().trimmed()` as the motive. QSqlError::text() joins the driver's generic sentence to the engine's message, so the generic Portuguese phrase runs straight into English. In `textoErro`, when the translation has no `frase`, the text is the bare motive, and with an action it becomes "acao: motivo" on one line. I want the engine's words alone. So I take `databaseText()` trimmed and fall back to `driverText()` only when the engine said nothing, so the error comes out empty only when both are empty. I put that in one shared function, `TextoDoMotor`, declared in the header. It is shared rather than written inline because the connection code (`motivoDoDriver`, `AbreConexao`) reads the same error text and has to drop `text()` as well. Its untranslated branch also moves to a "\nDetalhe:" line.

For the untranslated case in `textoErro`, I make the action the sentence and put the motive under "\nDetalhe:". With no action, it stays the bare motive. A test should pin down that a message never contains Qt's generic phrase. It should also check that the detail sits on its own line in both the translated and the untranslated paths, and that an empty `databaseText` falls back to the driver text.